The control code keeps its z-order and parent/child lists by hand. Each control holds first/last child and previous/next sibling references, the host window holds its own first/last pair, and create, re-parent, unlink and z-order each repeat the pointer surgery in slightly different ways. GDI+ bitmaps, graphics contexts and snapshots are raw pointers freed by hand, and rebuilding the back buffer drops the old one without freeing it. Event packets are allocated inline twice. I want one shared list behaviour, GDI+ objects that free themselves, and shared packet handling, with behaviour otherwise unchanged.

Right now Control carries first_child_, last_child_, previous_sibling_ and next_sibling_, and the host exposes FirstControl/LastControl with setters. AppendTo takes head and tail by pointer. Create, SetParentControl and SetZOrder each copy the host's pair into locals, mutate them and write them back. Unlink has two separate branches. For a top-level control it first walks the host list through ReadFirst, because a control whose Create failed may never have been linked. SetZOrder builds its own prepend for kZOrderBottom, then patches the tail afterwards. Every one of these spots is a chance to leave a dangling link. The test ProbeControl duplicates the same logic, so the risk exists twice.

I want one list type that owns head and tail and offers Append, Prepend, Remove, Contains, Clear, First and Last. Each control keeps only a small previous/next links struct. The list doesn't know about Control, so I pass an accessor, Control::LinksOf, which maps a ControlRef to that control's links. That way ProbeControl can reuse the list with its own accessor. A SiblingList() helper picks the parent's children_ when parent_ is set, otherwise the host's Controls(), otherwise nothing.

This helper changes an ordering detail in SetParentControl. parent_ has to be assigned before appending, because SiblingList reads it. Unlink runs first, against the old parent. Unlink keeps the existing guard: for a top-level control it checks Contains before Remove and just clears its links if the control isn't listed. SetZOrder with kZOrderBottom on an empty list used to fall through to append; Prepend on an empty list should give the same one-element result. Destroy and ShiftDescendants walk via children_.First() and siblings_.next, and Destroy captures next before recursing, as they do now. The HostWindow side has to grow Controls(). Whether FirstControl/SetFirstControl can then go needs a look at the other callers.

For GDI+, back_buffer_, graphics_ and transition_snapshot_ become owning handles with deleters. I also need a Receive adaptor for out-parameters and an AsImage cast. In ReleaseBackBuffer, graphics must be reset before the bitmap it draws on. The real defect is in MakeBackBuffer: it assigns nullptr to both pointers without disposing them. Any second call, probably on resize, leaks the previous bitmap and context. Calling ReleaseBackBuffer at the top fixes that. On a failed GdipCreateBitmapFromScan0, the old code nulled back_buffer_ explicitly. I need to confirm Receive leaves the handle empty on failure. In TakeTransitionSnapshot the temporary frame becomes an owned bitmap, so it's freed on every exit, not only the last line. Call sites that need raw pointers, such as SendEvent's WPARAM/LPARAM, the paint context surfaces and the HostedControl getters, use .get().

SendEvent and PostEvent both VirtualAlloc a PackedMessage and fill three fields. I'll move that into a shared PackMessage, with a matching FreeScratch for the PostMessage failure path, presumably living in the toolkit header. The ownership rule stays the same: the host owns a packet once it is sent or posted. SendEvent still refuses to pack when the window is gone.

Tests should pin down several cases:
- append order on the host and on a parent;
- moving to bottom and to top, including on a list with only this control;
- re-parenting between a control and the top level, with both old and new lists consistent;
- unlinking a top-level control that was never linked, which must leave the host list untouched;
- Destroy of a subtree.

For resources, repeated MakeBackBuffer calls and transition snapshots should not grow the live GDI+ object count. A failed back-buffer creation should leave Graphics() and BackBufferBitmap() null.